When the detection models are missing, the subject segmentation fallback still searches for people's faces with OpenCV's face cascades, and then for animal faces. It draws a figure below each face and refines it with GrabCut. That adds a dependency on the cascades and a hard-to-maintain code path. The model-less fallback should rest on the main-object attention map alone, refined by GrabCut.

Without the detector, `SubjectSegmentationEngine` now holds a `FaceFinder` pointer and falls through a chain in `withoutDetector`. It looks for people from faces, then animals from their faces, then the salient main object. Because of that, the member function needs both the full-resolution `rgb` and `small`, and the default constructor has to load OpenCV's face cascades. I want the fallback to be just the attention-map object. Then `withoutDetector` needs no instance state and can become a static taking only `small`. The `faces_` member and the `FaceFinder` forward declaration go away. The explicit constructor takes only a `subject::Detector*`, where null means no models. I am dropping the default argument so a caller can't build an engine by accident without saying it has no detector. The header comment changes to match.

Elsewhere, the evidence struct probably no longer needs its `rgb` copy, and an `ObjectSubject.h` include becomes unused. Every caller that passes a `FaceFinder` has to be updated, and the face cascade loading needs a look to see whether anything else still uses it. A test should check that an engine built with a null detector still returns the stand-apart main object.